When the tray app is already running and someone starts it again, for example from a launcher or through a second autostart entry, the new process only prints "already running" and exits. Nothing visible happens, so the user thinks the start failed and cannot reach the running app's window without hunting for its tray icon. A second start should bring up the running instance's window at its tray icon and then exit cleanly with status 0.

Today main asks InstanceLock::acquire() for the lock. When another process holds it, main prints that it is already running and returns 0. The lock only tells the second process that it lost; it gives it no way to reach the winner. I need a small channel beside the lock. The running app listens on a local socket, and a second start connects to it before exiting. I place the socket next to the lock file, in the same folder with a ".socket" name, so both follow the same per-user and per-session folder choice. That means main has to take the path from InstanceLock::standardFile() once and pass it to acquire and to the beacon, rather than letting acquire pick the path on its own. On the running side, the beacon's rung signal goes to MenuBarExtra::openMenu, so the window opens at the icon exactly as a click would. The second process reports whether the ring reached anyone.

Edge cases. A socket file left by a killed holder must be taken over, and ringing it must not count as a success. Several rings in quick succession all have to be answered. The socket should be readable only by this user (0600). A path too long for a Unix socket leaves the beacon not listening, and ringing that path returns false instead of failing. Tests should cover these cases at the unit level. A tray-host test should check that a second start exits 0 and that the running app's 320-wide window appears while the first process keeps running.